A data log entry is not handed to the system in one piece. When a log entry is made of several pieces, they have to be joined into one buffer before appending, which copies every entry. When an earlier entry was left torn, the line break that ends it goes out in a separate write before the new entry. Appending a list of pieces should reach the system in one gathered write where it takes them whole, still whole or not at all, with the same resume-where-it-stopped progress count across all the pieces.

Today the Unix helper `WriteFrom` takes a single `QByteArrayView` and loops on `::write` from `done` to the end. It retries on `EINTR` and fails with errno when a call returns zero or less, a zero counting as a full disk. `AppendFile::Write` passes one view straight through to it, and the other platform's version loops on `QFile::write` the same way. `LogFile::AppendWhole` takes one view too. When `m_torn` is set it first writes "\r\n" with the same `done`, resets `done`, and only then writes the entry. So the line break and the entry are two separate writes, and a caller with several pieces has to build them into one buffer first.

The fix is to let the writer take a span of parts, with `done` counted over all of them together. On Unix, each pass works out where `done` falls: it skips whole parts already written, starts the first unfinished part at its offset, and gathers everything left into `iovec`s for one `::writev`. Rebuilding that list after every short write keeps the resume logic in one place, and a `QVarLengthArray<iovec, 4>` avoids the heap for the usual handful of parts. The `const_cast` is only there because `iov_base` is a non-const pointer. I considered keeping the single-view writer and calling it once per part, as the fallback path effectively does. That would still put each part in its own system call, which is exactly what I want to stop on Unix. Joining the parts into one buffer would bring back the copy.

Edge cases need care. Empty parts must not produce a zero-length `iovec` that stalls anything. Since `skip >= part.size()` holds for an empty part, it is simply skipped. An entry made only of empty parts has a total of zero, so the loop never calls `writev`. A retry whose `done` lands exactly on a part boundary must start cleanly at the next part, and one landing mid-part must start at the right offset. The zero-return-as-full-disk rule and the `EINTR` retry stay as they are. On the non-Unix path, I track `start`, where each part begins in the overall count, and write from `done - start` until `done` reaches `start + part.size()`. `m_size` advances with every accepted chunk, so `CutBack(before)` still knows what to remove.

Other pieces follow. `ReplaceWhole` wraps its buffer as a one-element span. The header keeps a single-view `Write` overload that forwards to the span version, so `LogFile::Append` and any other single-buffer callers compile unchanged. `AppendWhole` takes an `initializer_list` of parts and puts the optional "\r\n" in front of them in one list, so the torn-line break rides in the same gathered write. The callers that build data log entries probably need updating to pass their pieces as parts instead of a joined buffer; I still need to check each one.

Tests should pin the resume behaviour. Given several parts and a `done` that falls before, on, or inside each boundary, including around empty parts, the file must end with exactly the concatenation of the parts. The whole-or-nothing guarantee must also hold, with the torn line break kept ahead of the next entry. Alongside that, the data log's rendering should be checked against a plain byte-by-byte reference across all byte values and long bursts, since the entry now reaches the file as separate parts.